The dictionary editor and the dictionary code each check on their own whether a key or reading would split an entry across lines. These checks could drift apart, so the editor might allow text the dictionary later refuses. Both should use one shared rule.

Today `CustomDictionary::AddOrUpdate` trims key and reading with `TrimControls` and then calls a private `HoldsLineBreak`, which looks for '\r', '\n' or a zero byte. `DictEditor::StoredText` repeats the same search inline on `TrimControls(gbk)`. The logic is the same, but it is written twice. One of the two copies is hidden in an anonymous namespace, so the editor cannot reuse it. I will make one public predicate, declared in the header next to `TrimControls`, and have it trim first. Callers then cannot forget that a break at either end is allowed and only an inner one counts. The needle has to stay a length-3 `string_view`, because a plain literal would stop at the '\0' and the zero-byte check would be lost.

In `AddOrUpdate` the inputs are already trimmed, so trimming again inside the predicate does nothing and is harmless. The predicate returns true when the text fits, so both callers negate it. The new definition sits above `TrimControls` in the file, so it relies on the header declaration being included. A test should check three things: leading or trailing newlines pass, and an inner '\r', '\n' or zero byte fails and makes `AddOrUpdate` throw.